The fake-tool tests can hang without end. They read the fake adb and scrcpy outputs with blocking reads that wait for end of file. They also wait on children with a bare `wait()`, so a fake that stalls or never exits freezes the whole test run and never reports what went wrong. The same blocking patterns are copied across other test files. Every read and every wait in these tests should give up after a bounded time and turn into a readable test failure that says what happened, instead of a hang.

Today this test file has its own `read_line`, which reads one byte at a time until a line feed, and its own `read_rest`, which reads until end of file. Both call `::read` with no time limit. The scrcpy "writes without end" test has a third hand-rolled loop. It fills a 1 MiB buffer and asserts that each read returns more than zero. The children are reaped with `child->wait()`, either calling `->describe()` on the result or checking `->success()`. If a fake tool misbehaves, for example by never closing its pipe, stopping short of 1 MiB, or ignoring SIGINT, each of these blocks forever. A bare `child->wait()->describe()` also dereferences the result without checking it.

The shared test support header now offers bounded helpers. `read_fd(fd, most, limit, line)` polls until the fd ends, `most` bytes arrive, or a line feed arrives, all within a default 30 s. `wait_exit` waits up to a limit, kills and reaps a child that is still running, and returns an error text saying so. `describe_exit` turns that into either the status description or the error. So I drop the local helpers and call these instead. That gives one implementation instead of a copy per file, and the process and instance tests are moving to the same helpers. I still use `read_line` on the banner, so I need to check how that name resolves once the local one is gone. Probably it comes from the shared support header, since the instance test calls `test_support::read_line`, and I should confirm the file brings those names in.

For the endless-output test, `read_fd(fd, 1 << 20)` may now return early with fewer bytes on timeout or end of file. So I assert the exact size first, with `pattern` in the message. The prefix comparison would otherwise pass on a short read, because it only compares against `expected.substr(0, bytes.size())`. For the adb start-up test I switch `wait()->success()` to comparing `describe_exit` against "exit status: 0". A failure then shows the actual status or the "still running after … so killed" text, not a bare false. The scrcpy session-ending cases compare `describe_exit(*child)` with `c.status`. If the limit is hit, the mismatch shows the kill message alongside `c.mode`.

What the tests should pin down stays the same: adb's two stderr lines and the device list, scrcpy's banner and patterned output up to 1 MiB, and exit status 0 after SIGINT. The difference is that a broken fake now shows up as a failed expectation within the limit rather than a hung run.